Stroke panels share one global "first stroke" flag. When one panel opens or reaches its first stroke, it changes the arming of every other panel. Each panel, the catch-factors one included, should arm and consume its own first stroke. The shared counters should still restart for the replay's status.

Right now CatchFactors::Open sets the global gFirstStroke to true. CheckFactors tests and clears that same global at a stroke event, then restarts gStrokeCount and gCycPeriod/gCycPeriodSD. The rower's panel reads the same global. So opening one panel re-arms another, and whichever panel strokes first consumes the arming for everyone. A panel could then count its first stroke with a cycle measured from no real stroke. I'm giving CatchFactors its own FirstStroke member, defaulting to true, and Open sets it again. This matches what RowerStroke gets with mFirstStroke. The header comment should name FirstStroke instead of the global. The shared counters still restart at the arming event, so the replay status is unaffected.

The factors tests need updating. After Open they should check f.FirstStroke is true, and after the first stroke they should check it is false. They should still check that a stale gStrokeCount left by an earlier panel (17) is reset to 0 and the panel's own count reads 0. Other uses of gFirstStroke elsewhere in the project still need a look.